While a long task such as a loop search is running, the window locks its commands and keeps only that task's Stop. Opening a file or dropping one onto the window still goes through. The load then re-enables commands based on the document and takes the Stop away. Both should be refused with a beep until the task ends. The harmonic and inharmonic extraction commands and the tracker development buttons should also do real work instead of nothing.

Today lockCommands disables every lockable menu item except the kept one, and unlockCommands re-enables a fixed list. Nothing records that the window is in the locked state. Handlers reached by other routes cannot tell they should stay quiet. onDropFiles is one, and onOpen probably also is when not invoked from a disabled menu item. I could infer the state from whether some menu item is enabled, but that is fragile because the kept item stays enabled. So I'll keep a commandsLocked_ flag, set first thing in lockCommands and cleared in unlockCommands, and expose it read-only. lockCommands(0), which keeps nothing, still counts as locked. onOpen and onDropFiles check the flag and call defaultBeep before taking any file path. The drop check comes after the empty-drop return, so an empty drop stays silent.

The empty onDevelopmentRS/Trak/Ch/Sl and onInharmonicExtraction/onHarmonicExtraction bodies have to go from this file because the real handlers come with the extraction and tracker code. I still need to confirm they are defined exactly once elsewhere. Tests should pin down that a drop or open during a lock beeps and loads nothing, and works again after unlockCommands.